Several DXF test fixtures each derive from HostFixture and declare their own TempFolder member for the files a test writes. This is repeated boilerplate. The DXF tests should share a single fixture that supplies a fresh host plus a temp folder, so new tests don't copy it again.

At the moment DxfSolidTest derives from HostFixture. It calls HostFixture::SetUp and TearDown around switching the SPA modeler on and off, and it keeps its own TempFolder folder_. DxfEzdxfTest, DxfEntityClassesTest, DxfHatchTest, DxfDatabaseFilesTest and DxfUnderlayTest repeat the same HostFixture-plus-folder_ pattern. I am putting one base class, DxfFolderTest, into the shared DXF test support header. It derives from HostFixture and holds folder_. That header now has to include HostFixture.h; it already includes TempFolder.h.

Every fixture then derives from DxfFolderTest. Fixtures that have no body of their own become empty. DxfSolidTest keeps its overrides, but its SetUp and TearDown now call DxfFolderTest::SetUp and DxfFolderTest::TearDown, which keeps the chain correct if the base later gains hooks. The order stays as it is: the modeler is switched on after the host is set up and off before it is torn down. Moving folder_ into the base places it after the HostFixture subobject, so construction and destruction order relative to the host probably stay unchanged. The existing tests should pass unchanged, because their names and behaviour are not touched.